The Help button in the open-file browser dialog is disabled today. It should open the manual at the section that covers the file browser, not at the top of the manual. Users who press Help there need the page that explains the dialog they are in.

showHelp looks for help/index.html, first in the program directory and then in the shipped data directory. It shows the page in a QTextBrowser by passing a file URL to setSource, so it always opens at the top of the page. The browser dialog wants to land on its own section, and there is no way to ask for a position. I'll give showHelp a std::string anchor and set it as the URL fragment before calling setSource. QTextBrowser handles a fragment by scrolling to the named anchor, so I don't need any custom scrolling code.

An empty anchor must leave the URL unchanged. In the header I'll default the parameter to {}, so existing callers still compile and still open at the top. The open-file dialog can then call showHelp with "browser". The manual probably needs an anchor named "browser"; that still needs checking. A test should confirm two things: an empty anchor gives a URL with no fragment, and a non-empty one produces the matching fragment.